A synthesis run started from the window can take a while, and all the user sees is disabled inputs until it ends. There is no sign of which stage it is in or how far along it is, so a long run looks hung. The window should show the current phase and a percentage in the cell-count row while a run works, and hide that once it finishes.

Today TMain starts SynthesisRun on worker_ and only hears back through RunEnded, which is posted to the window's thread. In between, the cell-count row keeps showing its old counts and nothing reports progress. The engine now accepts a progress callback taking a RunPhase and a fraction. I pass it a lambda that posts ShowProgress to the window with a queued invokeMethod, keeping widgets on the GUI thread, just as the end of a run is handled. ShowProgress checks the run serial and worker_.joinable() the same way RunEnded does, so a late update from a stopped or superseded run is dropped. It formats the PhaseName text and a rounded percentage into progress_ and shows it in a new progTxt_ label. I use a separate label rather than reusing failTxt_, because failTxt_ carries the red palette and the elided failure reason.

progTxt_ takes the same geometry as failTxt_. PushToWidgets hides the count widgets while it is visible, and RunEnded clears progress_ so the row goes back to normal. I expose it through ProgressLabel() so a test can check four things: the text matches "phase N%" for the known phase names, the label sits exactly where the failure label would be, the text changes during the run, and afterwards the label is hidden and the counts are back.